Claiming a lease on a database that cannot do both writes in one statement is not all-or-nothing. The lease is written first, and the machine's handed_at mark is written after it. If the second write fails, the claim reports an error, but the lease is left recorded anyway. The ref then looks held, and routing never counts the hand-off. A failed claim should leave nothing behind, and a retry should grant the lease and record the mark.

In claimLease, writesInWith() decides the path. Where the database supports it, the lease upsert and the handed_at update run together as a single WITH statement. Everywhere else the upsert runs on its own, and then a separate UPDATE machines SET handed_at = $1 WHERE id = $2 AND handed_at < $1 follows. Nothing ties those two statements together. So if the update fails for a lock, a constraint or a trigger, the call returns an error but the lease row stays committed. My fix is to open a Tx on the connection and begin it only when one_statement is false. Both writes then run inside it, and I commit before the granted bookkeeping. An early error return should then leave the transaction uncommitted, and I'll check that Tx rolls back when it is destroyed. I don't take the other route of doing a compensating delete of the lease after a failure. That cleanup could fail too, and it would race with other claimants.

The test should force the second write to fail on both backends. A trigger on UPDATE OF handed_at that raises an error does this. After that, claimLease must return an error and leases(org_) must be empty. Next I drop the trigger and claim again at a later time. That claim should be granted, and routingMachines should report last_handed equal to the new time. This shows that nothing from the failed attempt was left behind.